The triangle area from `DreiecksFlaeche` loses precision on thin, needle-shaped triangles. It uses Heron's formula on the three side lengths, so the digits cancel away in s − a. For nearly collinear corners the radicand can drop below zero and simply gets clamped. Areas of such slivers should come out accurate, and collinear points should still give an area that counts as zero.

Right now `DreiecksFlaeche` takes the three distances, forms s as half their sum, and multiplies s by the three differences s − a. It returns the square root, or 0.0 when the product is not positive. The trouble is the cancellation in s − a when one side is almost the sum of the other two. The relative error there is huge, which is why the clamp exists at all. I'd rather not patch Heron, for example with a sorted-sides variant. I'll take half the norm of the cross product of two edge vectors. To keep the rounding smallest, I pick the two edges meeting at the corner opposite the longest side, because their product is the smallest. I find that corner by computing the squared length of each opposite side with `Richtung` and `SkalProd`, then taking the max. Degenerate input needs no special branch, since a zero cross product gives 0.

The header comment about Heron and the clamp has to describe the cross product now. The existing test `HeronsRadikandUnterNull` should still confirm that the Heron radicand is negative for its collinear points. But the new area will probably be a tiny nonzero value rather than exactly 0.0, so its expectation should loosen to `IstNull`. A further test with a needle triangle against a known area would be worth adding.